The shop tests check only scattered fragments of each screen: a phrase at one row, a price at one column, and item names found by scanning rows 5 to 15. Anything else on those pages, such as layout, spacing, leftover text or the prompt row, can change unnoticed. The tests also carry their own setup and snapshot filtering, which the other screen tests are moving away from. I want every shop page these tests reach compared whole against a reviewed picture, using the same play and page helpers as the rest of the suite, with far less hand-written checking code.

Today `visitShop` resets the virtual terminal and applies the new-game defaults. It then sets coin and highest stage and runs an optional `setUp` lambda. It types the greeting and story keys and the entries through `typeEntries`, runs `runItemScreen(shopScreen)`, and returns only the snapshots whose row 40 shows the purchase prompt. On top of that, `listed` rebuilds the stock by matching every item name at column 12. Most tests then spot-check a few strings with `EXPECT_SNAPSHOT_TEXT_AT`. `EveryFourthRefusalDiffers` goes further and scans every snapshot's row 40 for one of three replies. The stock, the replies and the descriptions are all inferred from fragments, so most of each page is never checked.

The fix is to compare whole pages against named goldens with `expectPages` and `EXPECT_PAGE`, the way the title cycle and main menu tests are being rewritten. One golden per distinct page covers the stock listing, prices, counts, the "-1" description entry, the status line and the "sorry" text. That removes `listed` and all the coordinate checks. A page-picture file is also easier to review than a list of column numbers. I considered keeping `listed` and adding goldens beside it, but the golden already contains the list, so keeping both only adds code to maintain.

`visitShop` becomes a thin wrapper. It calls `newGameAt()`, sets coin, highest stage and card moves directly, and always gives nine of item 5 and seven of item 9. It then hands the keys to `playWith` with `shopScreen`. The `setUp` callback existed only for those two counts and the card moves, so fixing them in one place removes the lambda. It also removes the clang 14 workaround for capturing a structured binding. Entries now carry their own "\r", because `playWith` takes raw keys rather than lines. Every entry list has to be rewritten with that in mind, while the bare "k" presses after replies and descriptions stay as they are. I also assert that the input is not exhausted, so a key list that runs short fails loudly instead of producing odd pages.

Fixing the owned counts for every test has knock-on effects. The stage cases now see seven of item 9, which is what they set before. `PurchasesAndTheirLimits` relied on nine of item 5 so that one purchase reaches ten, and that still holds. In the refusal test I take the 500-coin purchase from item 8 instead of item 5, so the shop ends with 100 coin as before. I now name snapshots by index: 2 and 4 for refusals, 6 for the thanks, and so on. These indices have to match the real page sequence of greeting, prompt and reply, and I need to check them against an actual run. For the stage table, index 1 is the story page below stage 4 and the listing itself otherwise, and -1 is the last prompt page.

The no-money case keeps its one-snapshot count and gains goldens for the greeting and the refusal page. Every stage case also checks the farewell screen. The purchase test keeps its state tuple, now including the item 5 count. It pins the refused entry, the page after the trump is bought, and the sold-out page, and together these cover the stock changing as limits are reached.

What the tests must pin down is unchanged: the stock per stage, trump withheld from a loaded game with card moves, the trump bought once, usable items capped at ten, an elixir bought with the exact coin left that raises only maximum LIFE, the fourth refusal's different wording not reset by a purchase, and descriptions five to a page across three pages. The goldens for these pages have to be generated and then reviewed by eye before they are trusted.